Exit statuses in the file-handling code are bare numbers: 3, 4, 5, 6, 101, 150 and 160 for the DOS-style error codes. The reader and promo programs likewise return 0 and 203 as literals. It is hard to tell which number means what, and easy for two places to drift apart. Exit statuses should have names shared across the programs and the run harness, while the numbers a user or script sees stay exactly as they are. The same cleanup should drop the file-open query that nothing uses.

The file-error code maps errno values to DOS codes inside DosErrorCode. It returns literal 3 for path problems, 4 for too many open files, 5 for access denied, 6 for a bad handle, 101 for disk write errors, 150 for a read-only file system and 160 for EIO. For any other error it returns 101 on a write step and 5 otherwise. FailFile repeats 101 for a short write, and the "cannot create" path calls EndProgram(5). The reader and promo programs return 203 and 0 as bare numbers, and the new harness run function needs statuses of its own for usage errors and a missing display. With one named set of statuses, every place that means the same code can point at the same name.

I'll use a shared exit-status header with names such as kDosAccessDenied, kDosDiskWriteError, kExitNormal and kExitOutOfMemory. Every mapping keeps its current value, so behaviour does not change. A per-file enum would be the other choice, but the harness and each program need the same values, so the names belong in one shared header. The text "(error 5)" stays inside the message string. It has to match kDosAccessDenied by hand.

The music header is moving to the audio directory, so the include path changes here. This file also includes the final-report header, which now owns the choice of whether a final error also goes on the text page besides stderr. ApplicationFileOpen has no callers left, so I'll remove both its definition and its declaration. A test should check that DosErrorCode gives the same number for each errno as before, including the default for a write step versus other steps. It should also check that a short write still exits with 101.